Importing into one sheet copies every file's header row into the result, and there is no way to mark which file each row came from. The batch command can already do both, but the window cannot. Users want two choices in the main window: keep just one header row, and add a Source column. Both should be reachable from the keyboard and named for screen readers. Each should be remembered between sessions and should be off unless the user turns it on.

Today the window header declares only the mode query, isOneSheetMode, for the commands to read. The import command builds ImportOptions from that mode alone, so the header-once and source-column flags never get set from the UI. The platform MainWindow interface is getting a TableOptions struct and a virtual tableOptions() that defaults to none. Form1 overrides it so PushButton2_Click can copy both flags into the options. Adding more radio buttons would crowd the designed form, so I'm putting two checkable actions on a context menu. The menu hangs on the options frame and on the list. Screen readers and keyboard users need it to open with the menu key and with Shift+F10. The list needs an event filter for that, and the frame gets an accessible description that says how to open the menu. The menu gets an accessible name through a free TableOptionsMenuTitle().

Each action carries its own settings key, and I keep them as action/key pairs. Restoring in attach() then loops over the pairs and writes nothing back, so a key stays absent until the user changes it. Toggling saves "True" or "False" through runUntrapped. Saving is skipped while m_ports is still null, which happens when the form is built before attach. A stored value counts only if it is "True", trimmed and in any letter case. Anything missing or garbled leaves the option off without complaint. The test should check that restoring writes nothing and that a stored lowercase "true" comes back ticked. It should check the menu's captions, that both actions are checkable, and its accessible name. It should open the menu from the list and from an option, then tick the first action and expect exactly one write, HeaderOnce=True.